The simulator's help text lists its options but says nothing about exit statuses. Scripts and supervisors that start it cannot tell a clean stop from a setup failure or a bad command line without reading the source. The help should document what each exit status means.

Right now usage() writes one fixed block of text to the stream it is given. The block ends with the --help line and has no word about exit codes. I want to add a short section after the options, joined to the same string literal, so a single write still prints everything. It will say that 0 means the simulator was stopped by SIGTERM, SIGINT or SIGHUP and the link was removed. It will say that 1 means the pseudo-terminal, the log, the dump directory or the link could not be made, and that 2 means wrong options. Writing it as documentation, rather than adding an option that prints the codes, keeps it where people already look.

The text is only useful if it is true. I still need to check that every exit path uses these values: that option errors really return 2, and that each setup failure returns 1. I also add the "ormelinversion.h" include, probably for the version the --version option reports. A test should check that the --help output contains this section and that an unknown option exits with 2.